When a second start hands its files to the running editor, both can end up opening the same files. The start may give up waiting after the editor has already taken the paths, and then opens them itself. The files should be opened exactly once, by whichever side actually goes ahead.

Today the Windows sending side of the handover writes the message, reads one answer byte before its deadline, and counts it a success only if that byte is kHandoverTaken. On the receiving side, the answer goes out only after delivery, and delivery may already have started when the start gives up. So a slow reply leaves both sides believing they own the files. The protocol is changing to a two-step handshake. The editor answers once its thread has the message, and it opens the files only after the start writes back kHandoverConfirmed. A start that gives up simply ends without confirming. I could have the editor answer earlier with no confirmation, but then the decision still rests on timing, so I don't.

In SendOverPipe I add one step after the matching answer: write the confirm byte with the same deadline. The pipe has room for that single byte, so the write goes through at once even when the deadline is close, and the comment says so. A test should pin down three cases: confirmation makes the editor open the files, a start that closes without confirming makes it open nothing, and a wrong answer byte means no confirm is sent.